Recording a page is slow when it holds many short lines of text. Every line goes through the painter's full text layout, even though the page keeps only the string, font and metrics. Plain Latin lines should skip that re-shaping, and the recorded page must stay exactly what the painter would have produced.

Today PageText::draw sets the drawing font and calls painter.drawText for every line. When the device is the recording engine, this shapes the line only for the engine to store the text, the font, a pixel size and an ascent, and it rebuilds a QRawFont each time to get those metrics. I want a shortcut in draw for the recording case. It applies when the pen draws and the line is non-empty and "plain": every character is a printable Latin-1 code (0x20 to 0xff, outside 0x7f to 0x9f) and the font itself supports it, which I check with a 256-entry table built once from QRawFont in isPlain. Then the line is one run of one font starting at the line's origin. Other scripts, right-to-left text and fallback-font letters still go through drawText.

The painter only hands over pen and transform changes when it draws something. I therefore draw an empty path first, and the recording engine must now ignore empty paths so that no op is recorded for it. I skip the shortcut when a clip is active, since clippedAway has to judge those lines. Pixel size and ascent are cached per DPI in new mutable members, and the plain table needs the vector include. A test should compare, for names, punctuation, Greek, Arabic and empty lines, the text ops and the transform, pen colour, font and metrics in force at each one against what the painter records.